Now that an announced player starts the real load chain for entering the game, a second announcement for the same connection can overwrite a player who is already loading or already in the world. Repeated announcements for such a player should be ignored and logged as a warning.

AnnounceWithCharacter reads the payload, looks up the player with FindAnnouncedConnection, and then always overwrites loginPlayerId and sets announced to 1. It uses the earlier announced value only to know whether this player was already counted. That was harmless while StartPlayerLoad only logged that loading was unavailable. Now StartPlayerLoad calls BeginLoad with characterId and accountId, so a repeated announcement could rewrite identity fields while a load query is in flight or after a character exists, and it would probably start another load.

I do not want to reject every re-announcement, because the existing counted check shows repeats were expected before loading begins. So I will refuse only when player->character is set or pendingQuery is nonzero, and log a warning with the connection id before returning. A test should announce once, let the load begin, announce again with different values, and check that the fields stay the same and that no second load starts. It should also check that a repeat before the load still updates the player.